When a native path arrives in another letter case than it has on disk (for example "/SRV/STATION/KESTRUM"), every later path through that folder misses its first stat(). Each component is then resolved again through the folder index. Deep paths under a miscased folder therefore cost far more than paths on a mapped drive. Once a folder has been found, later look-ups through it should start from its spelling on disk.

Today ResolvePrefix stat()s the whole path as spelled. When that misses, it resolves the folder above recursively and asks the folder index for the name. Once an early component such as "KESTRUM" is found only under another spelling, every deeper path misses its stat() at each level. Each one walks down, calling LookUp per component. Nothing carries the earlier finding over to later calls. I will keep a map in HostPaths from the folder as spelled to its spelling on disk. ResolvePrefix consults that map for the folder above before it tries the whole path. One stat() of the name inside the remembered folder usually settles it. If that stat() fails, I stat the remembered folder. If the folder is gone or is no longer a directory, I erase the entry and fall back to the old route. I remember only directories whose spelling differs from the one asked for.

To keep the map from growing without end, I clear it when it reaches kMostFolderSpellings. A name spelled as on disk wins over a case variant of it. A folder made later under the exact spelling asked for stays unseen. The header should say so.

Tests should pin down the following:
- Repeated deep look-ups under a miscased folder cost only a few stat() calls.
- A remembered folder that is renamed or removed is looked up again.
- A child spelled exactly as on disk is preferred over a case variant.